In a silent run there is no dialog, yet the meter and status repaint paths still call InvalidateRect with a null window. On real Windows a null window repaints every window on the desktop. That is a visible side effect of a run that is meant to be quiet. The silent path should leave the desktop alone, and tests should be able to prove that it does.

The fake host's InvalidateRect always returns TRUE and records nothing. The fake GetDlgItem hands out a fresh fake handle for any dialog, even a null one. So when repaint_meter or show_unzipping runs with state.main_window null, GetDlgItem(nullptr, id) returns a plausible non-null handle, and the tests cannot see the problem. On Windows, GetDlgItem with no dialog returns null, so InvalidateRect gets null and repaints the whole desktop. I'm making the fake behave like Windows in both places. GetDlgItem returns null for a null dialog. InvalidateRect counts calls whose window is null, and I'm exposing that count through host_desktop_repaints. I'm declaring it in the host header next to host_peek_calls and clearing it in host_reset_ui so counts don't leak between tests.

The real fix is in the callers. repaint_meter returns early without a main window. show_unzipping only touches the status line when the meter is hidden and a main window exists. I'm guarding at the callers rather than in the host, because the host must keep Windows' semantics for the counter to mean anything. A test should drive a silent run through unzipping and meter updates and assert the desktop repaint count stays zero. Other InvalidateRect call sites probably deserve the same check.